When a new mineral pattern is saved, a long name, formula or hkl entry is cut to its fixed field length by byte count. That can split a multi-byte UTF-8 character such as a Greek alpha and leave broken text in the mineral file. A cut should keep only whole characters.

Right now SavePattern copies EName and EFormula from TForm29 and each grid row's hkl column with substr(0, MineralTextLength) or substr(0, MineralHklLength). The limits are bytes, and the record stores bytes, so a name of 29 ASCII letters followed by an alpha (two bytes) gets cut after the first byte of the alpha. PutText in the writer does the same min-and-append cut, so the file can be broken even if the form never trims anything.

I'll add one helper, CutMineralText, declared in the mineral file header and used by both SavePattern and PutText. It keeps the byte limit. If the text is longer than the limit, it steps back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10). Text that already fits is returned unchanged, and the length byte PutText writes comes from the cut string.

Tests should check two things. The 29-letters-plus-alpha name should round-trip through PackMineralRecord and UnpackMineralRecord as the 29 letters alone. A cut at exactly 2 bytes of "α-Al2O3" should keep the whole alpha.